The embedded engine cannot list the members of a database role, because sp_helprolemember is missing. Role names also do not match the way sysname values match: 'db_owner ' with a trailing blank fails instead of meaning db_owner. A user whose access is revoked with sp_revokedbaccess keeps its role memberships, so granting access again silently restores the old roles. The wanted behaviour follows SQL Server. sp_helprolemember returns DbRole, MemberName and MemberSID for every role or for one named role, and it raises 15409 "'x' is not a role." for unknown names. Role names ignore case and trailing blanks. Revoking access removes the user's memberships.

Right now isFixedDatabaseRole compares case-insensitively and nothing more, so 'db_owner ' is rejected as an unknown role. spAddRoleMember also stores role.toLower() instead of the catalog's own name. I will replace this with a function that trims trailing blanks and returns the canonical name from kFixedDatabaseRoles, or an empty string when there is no match. isFixedDatabaseRole then becomes a thin wrapper around it. roleChange can return the returned name for storing, and it still reports the raw argument in the 15014 error.

Membership cleanup currently lives only in spDropUser, which calls spRevokeDbAccess and then deletes the rows in __acc_database_role_members. A direct sp_revokedbaccess leaves those rows behind, and a later sp_grantdbaccess brings the memberships back. I will move the delete into spRevokeDbAccess itself and have spDropUser simply return that call, so both paths go through one route. I will move the function next to the other role code and switch its permission check to requireDatabaseAdmin. That is a behaviour change from the old sysadmin-or-mayOpen check, and I should confirm it is what these procedures expect.

Next is sp_helprolemember. It takes an optional @rolename, gets registered in the systemProcedures table and declared in the header, and uses a new sqlerr::notARole for 15409. It has to list dbo under db_owner, since the test expects dbo to appear there, so that row is probably implicit rather than stored. Rows are ordered by role and then member: db_datareader/ana, db_owner/ana, db_owner/dbo. The test should cover these points:
- the listing with no argument, with the header row checked;
- a role name with padding;
- a role with no members, which returns only the header;
- the error number and its exact text;
- dropping a membership, after which db_owner lists only dbo;
- revoking and then granting access again, after which db_datareader is empty.